The map's JSON text names only the script number of each script entry. Everything else goes in an anonymous "words" list. That list includes a spatial script's place and radius and a timer's time. So these values cannot be read or edited by hand, and diffs of them are opaque. Spatial and timer entries should show these as named fields. The text should still round-trip to the same bytes, and older texts should still be read.

Right now the JSON writer reads word 0 as the id and word kScriptNumberWord (3) as "script". It dumps every other word of the entry into "words", whatever its type. MakeMapScript also hard-codes a size table per type and puts the script number at word 3. Spatial and timer entries keep their meaningful fields at fixed offsets, and script_entry.h now gives those offsets. I want the text to name them.

I'll add a per-type, per-format-version table, ScriptWords(type, formatVersion). For version 2, spatial entries name the script, the place and "radius", and timers name the script and "time". Everything else, including any text at version 1, keeps only offset 0x0C as "script". That way the reader can still parse hexlor-map/1 through the same table. The place gets a null key because it is split into "hex" and "elevation", plus "placeBits" when other bits are set, so the bytes are kept. The writer, the diff and the format string bump have to follow. Tests should round-trip spatial entries that have stray place bits, and check that a version-1 text still reads the same.